Function bodies across the project are written inconsistently. Some functions and tests open their brace on the signature line, some in-class helpers squeeze their whole body onto one line, and empty constructors end in `{}`. We want one rule applied everywhere: every function definition opens its body on its own line. That covers free functions, member functions, constructors and test bodies. Classes, namespaces and control-flow statements keep the brace on the same line. Nothing may change in behaviour. The point is that re-running the project formatter produces no edits, so reviews show only real changes.

In this sprite-loading test file, every function definition opens its brace on the signature line. That includes the `TearDown` override, the `load`, `get` and `frames` helpers, and each `TEST_F` body. `TearDown` goes further and fits its whole body, the `shutDown()` call on the `ResourceManager` instance, onto one line. The other files in the project follow the same habit. `readLine`, `readHeaderInt`, `readColor`, `bytesLeft` and the `ResourceManager` members all do it. `Animation` and `Sprite` have empty constructors ending in `{}`, and the `MovingSpikeTest` fixture has an inline constructor. The style I want is different: a function definition's brace goes on its own line, and class, namespace, `if` and `for` braces stay attached.

The cause is the formatter's brace-wrapping and short-function rules, not anything in the code. So I won't hand-edit individual braces. I'll set the project's format configuration to break before function bodies and to never keep short functions on a single line, then reformat the affected sources and tests in one sweep. Editing by hand would drift again the next time someone runs the formatter, and the setting would keep fighting the code. I also won't apply Allman braces everywhere. That would touch every `if`, `for`, class and namespace, and make the change much noisier than the inconsistency deserves.

A few cases need checking after the run. In-class definitions must break too: the `TearDown` one-liner and the `MovingSpikeTest` constructor become three-line bodies. Empty bodies such as the `Animation` and `Sprite` constructors should become an opening and a closing brace on separate lines, not stay as `{}`. Constructors with member-initializer lists keep their initializers where they are, and only the body brace moves down. `TEST_F` is a macro, but the formatter should treat it as a function definition and wrap its brace the same way. I need to confirm that, because a macro sometimes slips through. Class heads like `class SpriteFileTest : public ::testing::Test {` and the fixture classes must keep their attached braces.

There is one side effect that isn't about braces. The `headers` array in `HugeOrNegativeHeaderNumbersAreRejected` gets re-packed by the formatter. `"-1\n1\n1\n"` moves up onto the first row, and the remaining two entries are realigned under the columns. The contents and order of the strings stay the same, so the loop still checks the same seven headers and expects `loadSprite` to return -1 for each. I'll accept that reflow rather than fight it with format-off markers. It is just the formatter's packing rule working on a changed line.

Nothing else has to change in substance. The comments above functions stay where they are, including the one explaining why sounds and music are kept alive past `shutDown`. No identifiers, return values or logic move. `readLine` still treats a CR before LF as part of the line ending, and `readHeaderInt` still clamps out-of-range values. The whole change applies across every file the formatter touches, both the engine sources and the game tests. Landing them together avoids a period where half the project follows the old style.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, and that pins down that nothing semantic moved. The sprite tests cover header parsing, line endings, colour names, oversized or negative headers, and the table limit and first-label rule. The snake death and moving-spike tests cover the game side. The stronger check is that running the formatter a second time over the tree produces no edits. That proves the configuration and the code agree.